Sensor pictures now stop their drawing partway down and leave the foot blank for the information panel to write the kind's own name. The test telling the wired accelerometer picture apart from the wireless one still samples at half the whole picture. It should sample halfway down the drawing, so it keeps checking where the cable actually is.

The test HoveredWirelessAccelerometerShowsItsOwnPage takes the wired and wireless accelerometer bitmaps, the resources of picture elements 33 and 35. It checks that column 1 differs between them at row wired->Height() / 2, which is where the wired unit's cable should leave the left edge. The pictures now keep their drawing in the top kSensorDrawingPercent (62) of their height, and the rest is plain background. Half the full height is probably still inside the drawing, but no longer at its middle. If the cable is drawn relative to the shrunken drawing, the sample could miss it, or the test could pass by chance.

So I compute y as Height() * kSensorDrawingPercent / 200, which is half of the drawing's share. I include resources/bitmaps.h to get the constant, so the sample follows the layout rule instead of a hard-coded row. The assertion still only requires the two pixels to differ. It depends on the wired picture drawing its cable across that row, and I should confirm that in the picture code.